The test support code has two separate routines for decoding escaped text in data tables. The session-script helpers have their own unescape, which the config-file table test also borrows. Other tests use the shared table-text decoder. The two accept different escapes: one knows \x hex bytes, the other knows \0 and repeat groups. Test data therefore means different things depending on which test reads it. I want one decoder with one escape syntax that every table-driven test uses.

The session-script file defines unescape. It copies characters through, turns \n, \r and \t into control characters, reads \xHH as a hex byte, and passes any other escaped character through literally. runSessionScript uses it for the "ini" and "raw" commands. The config-file test includes the session-script header only to get test::unescape. Separately, table_text's decodeText handles \n, \r, \t, \0 and a counted repeat group, but not \x. Keeping both means escapes drift apart and tests pick up unrelated headers. Rather than teach unescape the repeat and \0 forms, I'm folding \x into decodeText, since that is the decoder the book and table tests already use. Then I delete unescape and switch both files over.

Before removing unescape, the session-script header's declaration of it needs a look. The config test changes its include to table_text.h. Existing data needs care. A literal "\0" in an ini or raw line used to decode to '0' and will now become a NUL byte. Any data that escapes the repeat-group opener also needs checking, though I'd expect little of either. A trailing backslash behaved one way in unescape and may differ in decodeText, so that is worth checking too. A test should pin down \xHH producing the exact byte alongside the other escapes. Adding an ADD_FAILURE for empty data files also guards against silently passing tables.